A BMP file cut short inside its header or its colour masks must fail to decode cleanly instead of crashing or misbehaving. Today a 32-bit bitfields file that ends before its masks can make the decoder read past the bytes it has. Thumbnails of such files must simply fail.

Right now `plain_layout_of` reads the bit depth and compression, then checks three 32-bit mask values from offset 54, and a fourth when the header is larger than 40 bytes, whenever compression is 3 and bits is 32. Nothing checks that `head` actually reaches `masks + 16` bytes. A file that ends inside the masks probably lets `read_le` go beyond the vector. I'll reject anything except 24-bit uncompressed or 32-bit bitfields up front and keep that as a `fields` flag. Then in the bitfields branch I'll return `std::nullopt` when the head is shorter than `masks + 16`, before touching the masks. The 24-bit path doesn't change. The empty branch and trailing else go away.

The existing damaged-header test only flips bytes and never shortens the file. I'll extend it so that for each encoded sample, every prefix from 0 up to 149 bytes is decoded and must report failure. That covers cuts inside the file header, the info header, the masks, and the start of the rows. Success on any of those sizes would mean a broken file got accepted.